Clearing the readings currently blanks every report view, the Guide page included. The user loses the manual and whatever page they had navigated to in it. Clearing should empty only the calculated reports and leave the Guide as it was, because the guide is not part of a reading.

Right now clearReadings resets the data objects such as m_Comp and m_Chart. It then loops over the web views and loads EmptyPage into each one, and m_GuideView is one of them. After that it blanks m_AnalyzerView and the expand widget's text browser. The guide is about to get real content: the full manual, a start page shown when startup finishes, and help pop-ups. Wiping it here would throw away the user's place in the manual on every clear, and the start page would not return. The simplest fix is to drop m_GuideView from the list of views that get blanked. I'll add a short comment explaining why it is left out, so nobody puts it back.

Reloading the manual after a clear would also be possible, but it would lose the page the user navigated to, so I'll keep the view untouched. The other five views and the analyzer still get EmptyPage. A test should check that after clearReadings the report views are empty while the Guide view still shows the URL and content it had before.